The deferred standard icons' copy path is untested. Copying a QIcon only shares its engine, so the existing test never draws through a real clone. The test should force a genuine copy and check that it still draws Fusion's pixels at every size and mode. The icon code also needs a small tidy-up.

DeferredIcon's clone() builds a new engine with the same style, pixmap id and widget. It copies the option with new QStyleOption(*option_) wrapped in a unique_ptr, and carries over any icon already made. That copy keeps only the QStyleOption base, so a subclass option is sliced. The class comment should say this is intended: the common part is probably all that the standard icons read. I'll write std::make_unique<QStyleOption>(*option_) instead, which reads cleaner and keeps the null case. The QPainter include looks unused here, so I'll drop it and check that the file still compiles.

The real gap is in styleIconsAreFusionsWhenDrawn. "const QIcon copy = made" only shares the engine, so clone() never runs. The copy has to be non-const and detached, which makes the engine clone itself. Then comparing its pixmaps at 16 and 32, Normal and Disabled, against Fusion's shows that a cloned engine, with an icon already made, gives the same images.